After a home database is copied to the server, nothing checks that the server's search can actually use its trigram index on the names. Search could silently fall back or break after migration. The copy should leave a usable index on every searched table, and the test should prove it.

Right now the migration test copies the file sets to the server, checks the copy's status, and compares per-schema checksums against the values taken before. That proves the data arrived intact. It says nothing about whether the server can search it, because its search reads a trigram index of the names, not the rows themselves. A copy can leave the index missing or stale while every checksum still matches. So the copy path itself probably needs a look to make sure it builds or refreshes that index on the server.

To pin this down in the test, I open a dedicated connection named "check-index" and switch to the "master" schema. Then I assert SearchIndex::usable for every table in SearchIndex::tables(), reporting the table name on failure. I take the list from that one source rather than hard-coding names, so new searchable tables get checked automatically. The database goes in its own scope and is closed before removeDatabase, which avoids Qt's warning about a connection still in use. The check sits right after the copy and before the home changes, so it reflects the state the copy produced.